The man page test pipes the rendered page through `col -b` before comparing it with `--help`. That makes the test fail or misbehave wherever `col` is not installed. The test should check that the page renders and lists every help option without depending on that extra tool.

The test renders the page with `LC_ALL=C MANWIDTH=200 MANPAGER=cat man -l` and pipes the result through `col -b` to strip overstrike sequences before matching options against `--help` output. `col` is a separate utility that is not always present. If it is missing, the pipeline probably still exits with the status of `col` (non-zero), or it yields empty output. Either way the test breaks for a reason unrelated to the page. Since `MANPAGER=cat` is set and the output goes to a pipe, man probably does not emit backspace overstrikes, which would make `col -b` unnecessary. I still need to confirm that on the groff version in use.

Rather than install a dependency or add a fallback, I will drop the `| col -b` stage. The status check then reflects `man` itself. What I need to verify is that the later comparison with `--help` options still matches plain text. If some environment does produce overstrikes, the option lookups would fail visibly. In that case I would strip the sequences in the test code rather than call `col`. The `--warnings` run stays unchanged.